The parser's integer fields can only be read as an unsigned magnitude plus a separate sign flag. Every caller then has to turn that pair into a signed 32-bit or 64-bit value on its own, and doing the negation in signed arithmetic is undefined behaviour for values such as the most negative integer or an overlong digit run. I want field readers that hand back signed 32-bit and 64-bit values directly. They should wrap the way unsigned arithmetic does, and on incomplete input or a wrong marker they should return the same codes as today and leave the output untouched.

Right now `WLZ77Parser::readIntegerSlowly` is a member template, explicitly instantiated for `uint32_t` and `uint64_t`. It reads the sign marker, gathers the digits into a 64-bit accumulator with overflow ignored on purpose, and narrows the result into `Unsigned`. It returns 0 when the marker is missing or when the digits run to the end of the cursor, since the next field's marker must follow. It returns -1 when the marker is neither `kPlus` nor `kMinus`. Otherwise it commits. What comes back is a magnitude and a `negative` flag, so whoever wants a signed number still has to combine them.

That last step is where things go wrong. If someone negates after casting to a signed type, a magnitude like 2147483648 for `int32_t`, or any wrapped overlong value, overflows signed arithmetic. I want the negation done once and in unsigned arithmetic: `0u - magnitude` in the magnitude's own type, then a single cast to `int32_t` or `int64_t`. For `uint64_t`, the `0u` is converted to `uint64_t`, so the subtraction still happens in 64 bits. The cast of an out-of-range unsigned value is modular from C++20 and implementation-defined before that, which is the behaviour already accepted elsewhere for wrapping.

The integer reader uses no parser state at all. So rather than keep it as a member template with explicit instantiations, I'll make it a file-local template `readInteger` next to the other cursor helpers, and expose only two concrete members, `readInt32` and `readInt64`. Both can be `const`. That lets the template and its instantiation lines go away, and probably its declaration in the header too. The header needs the two new declarations in place of the old one.

Alongside this, `readDoubleSlowly` and `readDateTimeSlowly` leave this section. I still need to check whether anything calls them, and whether their declarations in the header have to go or their work lives on elsewhere. The same goes for every current caller of `readIntegerSlowly`: each one needs to move to the signed readers or to the free function. The helpers those two functions used, such as `decimalValue`, `gatherPackedDigits` and `emptyNumber_`, may end up unused, which the compiler will likely point out.

On edge cases, the new readers write `out` only when `used > 0`. A 0 for "need more input" or a -1 for a bad marker leaves the caller's value as it was. A bare marker with no digits gives a magnitude of 0, which becomes 0 whichever sign it carries, so "-" and "-0" both yield 0. Digit runs past 64 bits wrap in the accumulator first and are then truncated to 32 bits for the narrower reader, so that reader sees the low 32 bits of the wrapped 64-bit value.

Tests should pin down several cases for both widths. "+0" and "-0" should give 0. "-2147483648" should give `INT32_MIN`, and "+4294967295" read as 32-bit should give -1. The 64-bit minimum should round-trip. A very long digit run should wrap rather than trap; running it under a sanitizer would show that no signed overflow happens. Input that ends right after the digits should return 0 with `out` unchanged, and a wrong marker should return -1 with `out` unchanged. Finally, the cursor should advance only on success.